A count-only grouping query over a filtered table activates every filter and builds the view bitmap just to learn how many records pass. When every filter is a key range on the same index, that work is wasted, because the index's subtree counts already give the answer. The count should come from the index in that case, without reading records, building a view or moving the cursor. It must equal the view's count, and all other cases should keep using the view.

Today TGrouping::AnswerCountOnly adds each piece as a filter, activates it, and calls GetRecordCount. That rebuilds the view from the base, range and filter bitmaps, even when the pieces are plain key ranges on a single index. I want the cursor to offer a count for a given set of filters without activating them. It must also take in the filters that are already active, since they narrow the view too. I'll collect the index windows of all those filters and give up, returning nullopt, in any of these cases: a filter is not answered by windows alone, the windows span more than one index (two indexes meet only record by record), or a non-natural range is active. I'll also bail when the index's record count differs from the table's active count, because then an entry no longer stands for exactly one record.

The counting runs inside the BeginOperation/EndOperation bracket, with EndOperation also called on a throw. Unknown filters still fail through FilterPosition. The grouping code only activates the filters when there is no index count. Tests should pin several things. The index count must equal the view count for same-index ranges, equal keys spread over pages, and NULL. It must be nullopt for OR, NOT, "<>", two indexes, unindexed fields, an active range, and an active filter the index cannot answer. FilterActive must stay false after the count. Deleted records must stay excluded.